A quick key tap that goes down and up again between two frames is lost today: when the game next reads the keyboard, the key is already up, so a short press of an arrow or Enter sometimes does nothing. Such a tap should count as held for the whole next frame and then clear. A key held across frames should still read as it is, and system auto-repeats should not count as new presses. The help screen also needs readable key names in capitals, such as "SPACE" and "LEFT SHIFT".

Right now `KeyDown` refreshes the keyboard and reports only what is held at the moment of the call. `InputNewFrame` copies the current state and marks a new frame for the mouse. A key that goes down and up between two `InputNewFrame` calls leaves no trace, so a fast tap can be dropped entirely. Per-frame polling is the cause. The platform layer probably already records presses, because the tests can call `PlatformTakePresses` and `PlatformSetKey`.

I plan to collect the pending presses into a tapped array once per frame, inside `InputNewFrame`. `KeyDown` will return 1 if the key is held now or if it was tapped before this frame, and the tapped array holds steady until the next frame. That makes every read in a frame agree. I don't want to consume the tap on the first read, because a frame can check the same key more than once. When `KeyDown` sees a key actually held, it tells the platform to forget that press. Otherwise a key that is held, read, and then released would leave a stale press behind, and the following frame would see a phantom tap. The platform still needs checking to confirm that a repeat while the key is already down does not register as a fresh press.

The tests have to pin this down. The first test drains any leftover presses with an empty buffer. It then taps Down and checks four things: the tap reads 0 before the frame, reads 1 on every read during the frame, does not light up unrelated keys, and reads 0 the frame after. The same test then holds Enter, repeats it, releases it, and expects 0 on the frame after the release. For `KeyName`, the tests check that names come from the keyboard table in capitals: `kKeyA` is "A", 57 is "SPACE", left shift is "LEFT SHIFT", 200 is "UP", and an unnamed code such as 0 falls back to its number.